Sorting a large table's rows in the single-line and multi-line list windows gives the person no progress window and no way to cancel. A cancelled sort must leave the rows, check marks, row heights, the changed flag and the column's sort direction exactly as they were. Tests need a simple way to press キャンセル in the next progress window.

The row sort is going to run under a fw::LongTask, so orderRows takes the task and returns false on cancel. To test that, I need a way to cancel the sort from a test. The fw::testing answer queue already answers dialogs by kind. I can push an Answer that expects a "progress" window and whose act clicks the QPushButton with the text キャンセル. A long task waits before showing its window, so a quick test sort would never show it. The helper therefore calls LongTask::setShowAfter(0). It is a guard object, and its destructor puts kShowAfter back so later tests keep the usual wait. I make it non-copyable so the restore can't happen twice.

The tests should pin down several things. The last asked dialog is a progress one and nothing is left pending. Both columns are unchanged, and the check mark, the taller row and pChanged stay as they were. The sort direction doesn't move, for both text and number sorts. An uncancelled sort afterwards really does order the rows and sets pChanged.